Two things about the database files need fixing. A freshly created database currently probably gets whatever permissions the user's umask allows, so others on the machine may be able to read it. A new database should be readable and writable only by its owner. A database that already exists must keep whatever mode the user gave it. Separately, if the program is killed while it is making the pre-migration backup, it can leave a truncated copy that looks like a real backup. A backup file should either be complete or not exist.

Right now I expect db::init_db opens or creates the SQLite file without any say over its mode, so a new file ends up at something like 0644. The backup routine, migrations::sauvegarder_base, probably writes straight to its final name in the sauvegardes directory under DATA_DIR. A SIGKILL in the middle of that copy leaves a partial file under a name that later code, or a user restoring by hand, would trust. Both problems come from the same habit: writing to the real path directly and trusting the defaults.

For permissions, the obvious shortcut is to chmod the database to 0600 every time it is opened. I don't want that, because it would overwrite a deliberate 0640 that someone set so a group could read the file. Changing the process umask would work but affects every file the process creates. So I'll create the file with mode 0600 only when it doesn't exist yet, and leave an existing file's mode alone. For the backup, I'll write into a sibling temporary file whose name contains ".tmp-", flush it, and rename it onto the final name. On the same filesystem the rename is atomic, so the final name either holds a full copy or nothing new. A kill can still leave a temporary file behind. Those leftovers should be removed at the next start-up, which means the start-up path needs a sweep that still has to be written.

The first test builds the database in a MaisonTemp and checks that its mode is exactly 0600. It then sets the mode to 0640, does a write through db::db_cursor, and checks the mode is still 0640. That covers both the "new" and "existing" paths. The second test adds about 400 random 8000-byte blobs to an old-schema base so the copy is big enough for a kill to land inside it. It then runs 20 rounds. In each round it forks a child that calls sauvegarder_base(3) in a loop, sleeps a random 0 to 20000 microseconds, and SIGKILLs the child.

After each round the test skips any ".tmp-" file and requires every other file in sauvegardes to match the source byte for byte. It also requires that at least one complete copy was seen overall, so the test can't pass just by never producing a backup. The seed is fixed at 42 so the timing sequence is repeatable. Fork, kill and waitpid need the POSIX headers signal.h, sys/wait.h and unistd.h, and stat needs sys/stat.h.